The profiler can write a text report, collapsed stacks and an HTML flame graph, but not the pprof format, so its profiles cannot be opened with pprof and the tools built around it. I want a pprof output chosen and written like the other outputs, both on dumps and at the end. It should carry the same mode, period and call counts as the text report, and give each method its class's source file where that is known. Reports should also leave line numbers out of frame names when lines are turned off, even where the profile keeps them.

Today `render` accepts only "text", "collapsed" and "html". It fills a `ReportInfo` with the mode and period, adds call counts only for "text", and inside `ReadProfile` turns the raw `Profile` into a `NamedProfile` with `NameProfile` before handing it to one of the three formatters. `writeReports` walks a fixed list of kind and path pairs and writes every kind whose path is set. Nothing can produce pprof, and nothing records a method's source file: `classLoaded` gets `sourceName` from the VM but passes only the method ID and the class and method names to `RememberMethod`.

A pprof file has its own structure of functions, with names and file names, and locations, with line numbers. Building it from a `NamedProfile`, where a frame is already one string like "Class.method:LINE", would mean parsing names back apart. So the pprof writer should work from the raw `Profile` and the `Names` callbacks, and `render` returns early for it before calling `NameProfile`. For file names I add a `file` callback to `Names`, filled by `SourceFileOf`, and pass `sourceName` into `RememberMethod` so it has something to return. `RememberMethod` and `SourceFileOf` still need a look on their side. The comment on `Names` says `file` gives "" when unknown, and `sourceName` may well be null for some classes, so storing it must handle that. Call counts go into pprof too, so the `callCounts` condition covers both "text" and "pprof". `env` can be null when `GetEnv` fails, which `callCounts` probably already has to handle.

`NameProfile` gains a `lines` flag, defaulting to true so other callers behave as before. The namer keeps lines only when `profile.keepsLines()` and the flag are both true, and `render` passes `gSettings.lines`. This presumably lets text, collapsed and HTML drop lines while pprof, which reads the raw profile, can still carry them in its locations. `writeReports` gets a fourth pair using `gSettings.pprof`, and the stamped dump names then apply to it like the rest.

Tests should check that the "pprof" kind is accepted and that other unknown kinds are still rejected. They should check that a pprof file is written at the set path and on dumps, and that functions carry source files, with "" where none is known. Call counts should show up when `calls` is on, and with lines off the text report should show no ":LINE" even when the profile keeps lines.